When the preview renders a label and finds that a barcode does not fit, it only shows a message. Printing asks the same thing as a question, and each answer leads somewhere: Yes opens the layout editor, No opens the barcode scaling settings, and Cancel does nothing. The preview should ask that same question and act on the answer in the same way, so the user can go straight to the fix. Also, once a problem has been told, it is never told again, even after the preview is reopened. Reopening the preview should tell it again.

Today the DeferredPrompter in the preview collects what the renderer says during a paint event. Its ask() stores the text and icon, throws the buttons away, and returns Cancel so that drawing goes on. After drawing, flush() passes the text to the real prompter through tell() only. It skips the text if it matches what was last shown. So the Yes/No/Cancel question about a barcode that does not fit reaches the user as a bare notice, and the answer is lost. shown_ is also never cleared, so reopening the preview with the same problem stays silent.

A paint event cannot block on a dialog, so the deferral stays. The question is still asked in the zero-delay timer after painting. I'll keep the buttons in ask() and have flush() call target_.ask() with them. flush() returns the answer only when the buttons were YesNoCancel, so plain messages yield nothing. A new afterDrawing() in the window acts on that answer. I'd rather not let the prompter reach into the window, so it stays a plain prompter. Any answer closes the preview, because a Cancel ends the run it shows. Yes and No emit layoutEditorWanted and barcodeScalingWanted. The Application connects those signals to openLayoutEditor and to a new openBarcodeScaling. That is the settings-dialog code printShown already uses, moved into its own function so both paths share it. open() calls forget() before redrawing, so a reopened preview asks again, while redraws inside one session still do not repeat the question.

A test should open the preview on a label whose barcode does not fit, script the answer, and check three things. The answer reaches the right signal, the window closes, and Cancel emits neither signal. It should also check that a second open asks again, and that a repeated redraw does not ask twice.